Several source and test files have lines that run past the project's column limit, with hand-aligned call arguments and one-line bodies. Formatting is inconsistent across the codebase. Everything should follow the project's formatter style so diffs stay clean and the code reads uniformly, with no change in behaviour.

In the LinkWorld fixture, two lines are too long. One is the co_spawn call that races app::runner_socket(link) against app::state_loader(loader). The other is the brace initializer for app::RunnerLink, which passes state, lock, running, deadlines, the endpoint, and a lambda forwarding to controller::handle_osc. The same problem appears elsewhere: the handle_osc declaration, lambdas passed to co_spawn, switch cases squeezed onto one line, and comment padding. All of it is layout. Nothing changes semantically, so I am only re-wrapping text.

I will break these lines the way the formatter itself would, not with my own hand-picked breaks, so a later format run leaves them alone. The RunnerLink initializer will come out in two-column pairs, which looks odd but is what the tool produces, so I accept it. I also need to check that argument order and the detached completion token are unchanged. There is no new behaviour to test. The existing tests should still build and pass unchanged.